The error-dialog tests have grown past what they need to cover. One test pins every pixel of the dialog: its size, the geometry of each button, font sizes and colours. Two more exercise the error handler at the edges of the data module's lifetime, and one of them swaps the application-wide message box responder. The wanted outcome is a leaner error-dialog test file that keeps the behavioural checks (countdown reset, focus, logging, failure reporting) and drops the layout snapshot and the lifetime edge tests. The aim is a suite that breaks on real regressions rather than on cosmetic adjustments.

The file currently has four kinds of checks. There is a layout snapshot, LooksAsTheSuiteDrawsIt. There are behavioural dialog tests such as ShowingResetsTheCountdownAndFocusesDontSend. There are ErrorHandlerTest cases that raise an exception and read what the dialog shows. And there are two tests about the handler's lifetime. The snapshot asserts exact values: a 344×101 window, an ErrorBox at 0,0,344,65, buttons at fixed rectangles, a 12-point countdown label, a red window palette and white text. It also asserts that the 1000 ms timer is active and that findChild resolves BOk and TimeCount by name. Any cosmetic adjustment to the dialog would fail it, even when the dialog behaves exactly the same.

The lifetime tests are weaker still. WithoutTheConfigurationModuleTheDialogStillShows builds a TDM, captures stderr, discards it, and checks only that the shown text starts with the Thai network-error prefix. That prefix check probably overlaps with the other ErrorHandlerTest cases, which already raise errors through raiseAndRead. TheHandlerIsRemovedWithTheModule constructs and destroys a TDM. It then installs a process-wide responder through ui::setMessageBoxResponder, calls ui::Application::instance()->handleException, and resets the responder to empty. Changing global UI state inside one test means a mid-test failure could leave the responder installed for later tests. It also depends on what the application does when no handler is set, which is not this dialog's concern.

I considered loosening the snapshot, for example by keeping only the title and button captions. But the behavioural tests left in this file probably already reach the buttons and timer that matter, through focus and countdown, so a reduced snapshot would add little. Removing it outright is cleaner. Likewise I am dropping the two lifetime tests rather than rewriting them, because the remaining handler tests cover the path that reports errors to users. Whether some other test pins handler deregistration on module teardown still needs a look. If nothing does, that coverage is gone.

Once TheHandlerIsRemovedWithTheModule is gone, nothing here uses ui::MessageBoxRequest or setMessageBoxResponder, so the "ui/MessageBox.h" include goes too. The other includes stay, since ShownDialog and the ErrorHandlerTest fixture still use them. The same trimming is happening in neighbouring test files. In the connection tests, the stale-parameter check is folded into the company-column test, and the two Server.Dat default-server cases become one loop. The shared-queries and schema-upgrade tests also shed assertions. This file should follow the same spirit.

After this, the file should still pin down a few things. Showing the dialog resets the countdown and focuses Don't Send. The Thai message and "CANNOT INSERT" lines come through the CR separators intact. A failing error log still shows the dialog and reports "Error log not written" along with the offending table name. Those are the checks that would catch a real regression.